The main window now carries buttons, so a focused button makes the host report that the main window lacks focus, and keyboard handling tied to that check goes wrong. The shared UI code also needs the host to offer the scroll window over the main window: toggling it with a title and lines, and reporting its column width.

Today `mainWindowHasFocus` returns true only when `GetFocus()` equals `mainWindow_` exactly. Now that the main window creates child controls (its button bar is owner-drawn through `WM_DRAWITEM`), focus often sits on a child, and the check wrongly says false. I widen it so that a focus window that is either the main window itself or a descendant of it (`IsChild(mainWindow_, focus)`) counts. I also guard against a null focus first. Comparing parents directly would miss deeper nesting, and `IsChild` covers that case. The method becomes an override, so `ui::Host` probably declares it now. Its header comment needs to say that buttons count.

The scroll window procedure lives in its own module. For the two new host overrides I just forward to free functions there, passing `instance_` and `owner()` for the toggle and only `owner()` for the column width, the same way `showProgress` delegates to `runProgressDialog`. The header gains `<string>` and `<vector>`. A test should check focus on the main window, focus on a button, and focus elsewhere or none.